When a restore writes some files under shortened names because the folder cannot hold their full names, the finish page says nothing about it. It should say how many were shortened and in which folder. In the list of files not written, a line should only break between names, never inside one, so each name stays readable.

FinishReport builds the finish page's lines. It covers a stopped restore, files not written with their reason, folder and up to ten names, a stopped search, and a short source. Today it says nothing about Counts.Shortened, so a user never learns that some names on disk differ from the originals. I add a message id for this in the header, next to the other wFinish ids. The report then gets a line whenever Counts.Shortened is greater than zero, filled in with the count and Facts.Folder. The English word table needs the matching text.

The names are joined with ", ". That lets the word wrapper break inside a name at any blank, and with character-level fallback it can break anywhere. I could change the drawing code instead, but keeping the fix in the text is simpler. I put a word joiner between each name's characters, skipping the second half of a surrogate pair. Blanks inside a name become no-break spaces, and a zero-width space follows each comma. A name too long for any line still breaks inside itself.

The new TCanvas::TextLines would let a test check that the lines end only after a comma.